The main window's "Generate alpha-layer" command (Command6) does nothing yet. It should open its window even when no texture window is active, like the other working features. The main-window test still expects it to do nothing, so that expectation must go.

The test CommandsOfLaterFeaturesDoNothing clicks Command7, Command6 and Commands 1 to 5 with no active window. It then checks that the number of top-level widgets is unchanged, since all of those were placeholders. The main window now wires up the alpha work. It includes alpha/form7.h and alpha/form9.h, adds a lazily created Form7Window and Form9Window, and hooks ShowColorKeySample into Form7Window. "Generate alpha-layer" is meant to show its window even without a texture, so clicking Command6 now creates a window and would break the count. Generate Normal map (Command7) and the adjustments (Commands 1 to 5) should still do nothing without an active window.

I am not changing how the test counts windows. Instead I am taking Command6 out of the list and noting in the comment why it is left out. Its behaviour belongs in the dedicated alpha tests, which should check that the window appears with no active texture. The remaining loop still pins down that Command7 and Commands 1 to 5 open nothing.